The fault-injection test harness does not build cleanly under GCC 12 at -O2. The compiler raises false warnings wherever a string is built by putting a literal in front of a std::string with operator+. With warnings treated as errors, or just cluttering the log, this blocks the build. Subject and description strings should be built so that the warning no longer fires, with identical text. Tests also need a way to ask whether a failed call of a given operation had a subject containing a particular piece of text, not just whether the operation failed at all.

In this file, several strings start with a narrow literal followed by a std::string. The escaped-exception message for an int code is built as "int " plus to_string. Describe starts with "call " plus to_string of n. The " and " suffix for later calls is built the same way, and DiffDumps builds "- " and "+ " lines that way too. GCC 12 at -O2 warns falsely on exactly this literal-plus-string form. The simplest fix that keeps each expression on one line is to wrap the leading literal in std::string(...), so the first operand is already a std::string and the output text stays the same.

Elsewhere in the harness, the instrumented wrappers get a variadic Cat helper on Forwarding that only appends, and Describe and OpenHandles in the instruments code switch to chained +=. Cat is a static member of Forwarding, which FaultRun does not derive from. So explicit std::string construction is the low-friction choice here rather than pulling that helper in. I must keep the text byte-for-byte identical, because tests probably compare Describe output and the "- "/"+ " dump lines that Changed matches against.

I am also adding FaultRun::FailedOn(op, subjectPart), declared next to Failed in the header. Like Failed, it walks instruments->Injected(). It matches records whose operation equals op and whose subject contains subjectPart as a substring. An empty subjectPart matches any subject, so it behaves like Failed. A test should check that FailedOn is true for a known injected subject, false for a non-matching fragment, and that Describe and DiffDumps output are unchanged.